Unprivileged requesters can still see the rendezvous pins of configured servers. "MANUAL HUB LIST" and reading the "/Settings/ManualHubs" setting with CONFIG_READ_STRING both return the full addresses, pins included. This happens even though SERVER INFO and GET CLIENT STATE already hide pins from these requesters. Both paths should follow the same rule: pins only for privileged requesters.

Right now cmdManualHubList takes only the host and writes out every ServerList entry as it is stored. configReadString returns the setting's value without looking at it. So a rendezvous address like 1111111111111112-111z goes out with its pin to any requester, while cmdServerInfo already takes a PinDisplay and hides it. I'll give cmdManualHubList a PinDisplay and pass call.pins() at the dispatcher. I'll also add configuredServersText, which filters the raw setting when the key resolves to settings::manualHubs.path. To make that check, I'll pull a general isKey out of isSecretKey, so key matching follows the same rules as the secret-key check.

I won't reject the read the way secret keys are handled, because the plain host addresses are fine to show. Only entries for which isTuvoriAddress holds get cut down to the part before the first '-'. If nothing changes, the original value comes back untouched, so a privileged reader sees the setting byte for byte. Only when something is hidden is the text rebuilt through ServerList. The existing AnswerTexts tests need the new argument. The dispatcher test should check both the list and the config read, privileged and unprivileged, on a mixed value.